Once 100 copies of damaged settings already sit beside a store, a newly damaged store is no longer replaced. Saving is turned off for the session, so changes are lost every time the program runs. Past that bound, the damaged store should still be replaced and settings saved as usual. The copies already kept should stay untouched. The log should say once which folder holds the copies, so the user knows which ones can be deleted.

Today keptCopyOf tries each damaged-copy name up to kMostDamagedCopies. When every name is taken, it returns an Error in kFileWriteErrorDomain with code 0. keepDamaged treats any failure the same way: it calls keepOff with the message and returns false. That means saving stops, so a user who reaches the bound never has their settings saved again, which is worse than one damaged store going unkept. Other failures really are errors worth stopping for. A write that fails with anything but EEXIST returns that errno. So I need to tell "no room left" apart from those. Code 0 is a weak marker for that, so I'll give it its own negative constant, which no errno will collide with. I'd rather not raise the bound or overwrite the oldest copy, because the comment promises each copy is kept and none is overwritten.

In keepDamaged, that specific code should log a warning and return true so the store is replaced. The warning names the store, the bound and the folder, and says that copies no longer needed can be deleted. I'll reuse m_toldDamagedCopy, holding the folder this time, so the warning appears once per folder rather than on every load. Its comment and the header's description need to mention this case. The error text also drops "there", since it no longer names a place. A test should fill the folder to 100 copies and damage the store again. It should then check that a saved value reads back, that the copy count stays at 100, and that the folder appears in the warnings exactly once.